When a target file fails to open or a checked operation fails, the error box gives only a terse code line such as "Close All Error # 7-3". It does not say which file failed, where that file sits on the host, what the code means, or what the user can safely do next. Users need that information to fix the problem themselves.

The record library is gaining two C entry points, KVBerrtext and KVBhostpath. Both go into the RecordLibrary table, and both are bound in LibKvb. The test fake in this file fills the same table in the same order through Calls, so it has to supply matching functions right after Rollback. Otherwise the aggregate initializer is short, or out of order, and the tests bind the wrong pointers. Each fake notes its call text, for example "KVBerrtext(3)", and then returns through TextResult. That lets a test override the answer but otherwise get a predictable default. The defaults are "failure " plus the code for error text, and "/host/" plus the name for the host path.

These defaults matter. The orderly-end test now expects "failure 3." under the system message, and it expects KVBerrtext(3) in the call list between the rollback and the close. That raises calls_while_shown to 4. There is no KVBhostpath call in that test because StopWithError and the close-all check carry no file name. Tests for the open-failure path should pin the "/host/NAME" text in parentheses. They should also pin that an empty host path drops the parentheses.